When the guide asks a grabber for a day, the --offset it passes sometimes names the wrong day. Today the offset is measured from the present moment and rounded, so a window for tomorrow evening requested in the morning becomes offset 2 and fetches the day after tomorrow. The guide fetch also shifts the date for daylight saving, so a window at 00:30 can be filed under the previous day. Grabbers count offsets in calendar days. The offset and the file's day should both be the window's own calendar date, whatever the time of day and whatever adjustDST is set to.

Right now dayOffset takes the milliseconds from now to theDate and divides by the length of a day. It then rounds to the nearest day, with exact halves going to the even neighbour. That rounding is why the offset depends on the time of day. Say it is 07:00 and I ask for tomorrow at 20:05. That is about 1.5 days away, which rounds to 2, so the grabber fetches the day after tomorrow. Grabbers count --offset as calendar days from today, where offset 1 is all of tomorrow from 00:00 to 24:00. Any rounding scheme on elapsed time gets some hours wrong, so I am not going to tune the rounding. The offset should just be now.date().daysTo(theDate.date()). With that, kMsecsPerDay and the remainder handling are no longer needed.

The second fault is in fetchRequest. For the Guide variant it runs theDate through daylightCorrection and takes both firstDay and the offset from the shifted value. A window at 00:30 moved back an hour belongs to the previous date, so the guide asks for and names the wrong day. Both fields should come from theDate itself, for both variants. Whether daylightCorrection is still used anywhere else, such as the grid code that goes through fromGridCell, needs a look before anyone removes it. The FetchVariant and dayOffset comments in the header also have to drop the claim about daylight correction and half-even rounding.

For tests, the old rounding table goes away. A new test should check that firstDay equals the window's date and firstOffset equals the number of calendar days ahead. It should cover windows at every hour and "now" at several times of day, including dates around both daylight-saving change-overs, with adjustDST at 0 and 1 and both variants. It should also check that days is daysToDownload for the guide and 1 for the start-up step. The fetchBatchLines rows that expected the day before for a 00:30 daylight window need updating.